When a run notes a target as empty and another program then drops its own file there before the run writes its file, undoing the run gets it wrong. Whether the run rolls itself back or the next start rolls back from the journal, that foreign file is treated as the run's and is deleted. A file the run did not create should be put back and left alone on undo. A file the run itself wrote twice at the same name must still be removed. Both undo paths need a test that pins this down.

Today `NoteFile` adds an F record only when the latest record of the target does not fit what is on disk. It stores just `Existed`. On undo, `UndoFile` first moves the slot back if the slot exists. Otherwise, when `!r.Existed` and a plain file sits at the path, it deletes that file. Suppose the first record found nothing, and then someone else's file appeared before `Prepare`. A second record with `Existed` set moves that file into its slot. Undo goes newest first, so it restores that file. Then it reaches the older "nothing there" record and deletes what it just put back. The journal cannot tell a file the run wrote from a file that arrived from elsewhere.

I'll have the run mark a target when it has put its own file there, through a `Filled` call after writing. `PlaceFile`, the shortcut code and the test helper `Place` all need to call it. When a later record finds something present and the previous record had found nothing and was not filled, the thing there came from elsewhere. That goes into a third existence value, 2, in the F line, so a read-back journal keeps it. During undo I keep a set of paths that an e-2 record put back or found in place. Older "nothing there" records then skip deleting those paths. I could have re-checked the disk instead, but only the journal survives a crash, so the fact must live in a record.

The test runs both paths, the run's own undo and reading back through `Open`. It checks that "theirs" is back at came.txt and twice.txt is gone. It also checks there is exactly one extra entry in the tree and `Restored` is 2.